When the logging configuration is replaced, the factory flushes and closes the old targets before it activates the new ones. Until the new configuration takes over, events logged from other threads run into targets that are already closed or are about to close, and can be lost. A replacement should instead bring the new configuration up and move the loggers onto it first, and only then flush and close the old one. Setting the currently active configuration again must keep working: it should be reopened, and any rule added to it meanwhile should take effect.

Today `SetConfigurationIf`, under the factory lock, detaches the old configuration with `OnConfigurationAssigned(nullptr)`, calls `Flush()` and `old->Close()`, and only then calls `ActivateUnderLock` on the new configuration. The existing test encodes that order. `WatchingTarget` records, from inside its own initialisation, how many times the old target has been flushed and closed, and the test expects one of each. This leaves a window where loggers still hold chains into targets that are being flushed or are closed, and no new target exists yet to receive events.

The fix reverses the order. The new configuration is activated and the loggers get its chains. Then the factory waits for writes still passing through the old chains, flushes the old configuration within a bounded time, and closes it. I snapshot the old chains with `LoggerChainsUnderLock` before activation so there is something to wait on. A logged event then lands either in the new configuration or in the old one before its flush. I considered simply calling `Flush()` later, but that flushes the active configuration, which would be the new one by then. A dedicated `FlushConfiguration` on the old object with its own timeout is the right tool.

The edge case is setting the active configuration again. Its targets cannot both be live and being closed, and no other configuration can take the events in between. So when `old == configuration` I keep the old order: flush, close, then initialise anew. That gives one close and a second initialisation, and a rule added in the meantime gets picked up. Disposal is the other edge case. Replacement now holds the lock longer, so `Dispose` can time out waiting for it. A configuration set on a disposing factory must be closed rather than activated, or it would stay open. The header comment describing the lock and replacement order needs rewriting to match.

Since the lock is held across flushing, I also want to check that wrappers behave when closed while producers block on them. The async wrapper needs a concurrency test: producers woken by a close of a blocking wrapper must have their events written, not dropped.

In the factory test, `WatchingTarget` should see zero old flushes and closes at its initialisation, and the old target should show exactly one flush and one close once `SetConfiguration` returns. The test name should say the new configuration is active before the old one is flushed and closed. A second test sets the same configuration twice, adding a rule in between. It checks that the configuration remains active, and that the first target shows one close and two initialisations. An event must then reach both the original and the added target, and `Dispose` must bring the first target's closes to two.